Stream titles that contain a ";" are cut short today. "One; Two" shows as "On", losing the text from the first ";" on and the character before it. A title such as "Artist - Song; two 'quoted'" should show, and reach the song history, exactly as the server sent it.

The stream metadata test in this file sends a fixed list of StreamTitle strings and checks that each is delivered the way the server sent it. One entry is "StreamTitle='One; Two';", chosen to exercise the ";" case. The playback test expected "On" for it, because the title was cut at the first ";" and lost the character before it. The same cut showed up as a user agent reduced to "Mozilla/5.0 (Window". Once the parser takes the title up to the closing "';" and not the first ";", the old sample becomes too easy. It only checks the separator inside the value, not a quote inside it.

So I want an entry that holds both: "StreamTitle='Artist - Song; two 'quoted'';". A parser that stops at the first ";" or the first "'" would truncate it, and only the terminating "';" should end it. The playback test expects it in the status label and in radiolog.txt. The stream test should check that the full title arrives unchanged, in its place among the others.